Exported strips can only be laid out as straight horizontal posters, and every column's colour is the plain sRGB average of its pictures. Users want two things. One is a circular "ring" layout: the film drawn as a disc, time running clockwise from 12 o'clock and the bands going from the centre outwards, at a chosen side (2000 by default). The other is an option to average light linearly for the colour strips. Both should be available as `--layout ring` and `--mean linear` on the command line and in the export dialog. A ring should be checked against the format's size limits before any work starts.

Today stripImage picks its columns from layout.width or the strip's own width. Its rows come from layout.rows(kind) for a poster, or from the strip's height otherwise. For a poster it then calls posterImage with layout.width and those rows, otherwise it takes strip.view(), and it wraps the result in framedPoster when an axis or title is wanted. Nothing in this path can draw anything but a rectangle. posterImage also has no way to be told how to average, so every column is an sRGB mean regardless of kind.

For the ring, I can reuse the linear poster rather than write a second sampler. I build a poster that is ringSide() columns wide and strip.bandCount() rows high, one row per band, with the requested mean. Then I hand it to ringImage, which maps angle to column and radius to band. That keeps the ring and the linear poster reading the same pixels, which is what a test can check directly. ringImage needs to know whether the output has alpha. PNG gets a transparent outside and a blended rim. Other formats, such as jpg, get black outside. So I pass layout.format == "png".

A ring is square, so rows equals columns and height is ignored. StripLayout::rows must not return the user's height when ring is set. An axis along a disc makes no sense, so the axis rows are left out of the frame size and axis is passed as false to framedPoster. A title still fits above. poster() becomes true for a ring, so a ring with no width still takes the poster path, with defaultRingSide as its side. oversizedStrip also needs a ring branch. It checks side * side against largestStripPixels with a message that names the side, then defers to tooWideFor for the format's side limit. The existing width check does not apply, because a ring has no linear width.

For the mean, meanOf(kind) returns the chosen mean only for Average, Quadrant, Frames and Shots. The other kinds hold levels, changes or channels rather than colours, and averaging them "as light" would be wrong, so they stay Srgb. Outside stripImage, the settings record, the run options, the window-run check and the dialog all need to carry the new fields. --compare has to reject ring.

The test should build a three-band strip of 400 distinct pictures and render a 200-pixel PNG ring of Frames with a linear mean. It then compares ring pixels against posterImage(strip, span, 200, 3, Linear). Pixel (190, 100), at 3 o'clock, should match column 50 of the outer band. A point near 12 o'clock should match column 0. A point nearer the centre should come from an inner band. The corner should be fully transparent, and the rim alpha should lie strictly between 0 and 255. Rendering again as jpg should give a black corner and the same colour at 3 o'clock.